The test sources have drifted from the project's code style. Many lines run past the column limit, brace-initialised lists are spaced inconsistently (`QStringList{...}` in some places, `QStringList {...}` in others), assignments break in different places, and trailing comments use two spaces in some spots and one in others. Running the project formatter over these files therefore produces a large diff, which buries real changes in noise and makes any formatting check fail. The test files should be brought into line with the formatter's output without changing what any test does.

These test files do not match the formatter's output. In the export and report-command tests, calls such as `player.exportTo(...)`, the long `ok.parse({...}, &error)` argument lists, and the `QLatin1String` expectation on the flattened PDF text all run past the column limit. Brace-initialised lists appear both as `QStringList{...}` and `QStringList {...}`. Trailing comments like `// A4 at 150 dpi` have two spaces before them. Long assignments put the `=` at the end of the line, as in `->text =` followed by the value on the next line. The rendering, dataset and expression tests have the same problems, along with constructor initialiser lists that put the comma at the end of the line.

The cause is plain: nothing enforces the style on the test tree. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewritten. The fix is to run the project's formatter over these files once, so that later edits produce diffs that contain only real changes. I am not going to hand-tune individual lines or tweak the style rules to match what happens to be there already. The aim is for the formatter's output to be the settled form, so a check run afterwards should report no changes.

What the formatter does here is mechanical. It breaks lines that are too long. It puts a space before braced initialiser lists. It moves binary operators, including `=` in long assignments, to the start of the continuation line. It puts one space before trailing comments. It starts constructor initialiser continuations with the comma, as in `, lines(...)` and `, lines(QStringLiteral("Order Lines"), ...)`. Chained calls like `.arg(o).arg(l).arg(o * 10 + l)` get one call per line once they no longer fit. Expression lists in the test tables, such as the `cases[]` array of argument lists and expected error messages, are rewrapped but keep their order and contents.

The edge case I care about is string literals. Where the formatter splits a long SQL literal into two adjacent literals, as with the `CREATE TABLE DET` statement, the pieces join at compile time. I need to check that the split keeps the space between `ITEM` and `VARCHAR(20)` so the DDL text is identical. The same goes for the expected PDF text, which is already two adjacent literals and only gets re-indented. I also want to confirm that no literal containing escaped quotes, such as `[Orders.\"Order No\"]` or `Total [SUM(Lines.\"AMOUNT\", D)]`, is altered. Only the whitespace around them should move. The error-message strings in the `cases[]` table must stay byte-for-byte the same, because they are compared against what the parser reports.

Nothing else in the code should change. No test logic, expected values or names are touched. The sizes, page counts and file names the tests compare against, such as `QSize(1240, 1754)`, the `inv_01.jpg` and `inv_02.jpg` names and `report_008.jpeg`, stay as they are. The other test files are reformatted in the same pass so the whole tree is consistent rather than fixed file by file.

No new test is needed, since behaviour is unchanged. To verify it, I will build and run the existing suites (export, report command, rendering, dataset and expressions) and expect the same results as before. Then I will run the formatter in check mode over the test sources and confirm it has nothing left to rewrite, which is the property I want to hold from now on.